The right-click menu and the key table offer both "Full screen" (F11) and a separate "Maximise" toggle on Alt+F10. That second way of enlarging the window duplicates what the desktop already does and clutters the menu. Keep only full screen.

PlayerActions builds an action for every Command. Command::Maximise is made checkable and given the menu text "Maximise", and fillMenu adds it under Full screen. MainWindow connects it to Zoom::toggleMaximised and ticks it from isMaximized(). The key table binds it to Alt+F10, which is the desktops' own key for maximising a window. So the game grabs a key the window manager already handles, and the menu offers two nearly identical ways to fill the screen. I want to drop the command entirely, not just hide the menu entry. If the enum value stayed, it would still get a key and an action from the key table loop.

That means removing Maximise from the Command enum, the key table row and the comment that justified Alt+F10, and the connect and setChecked lines in MainWindow. Whether Zoom::toggleMaximised still has other callers needs a look. Any help text listing keys probably changes too. The zoom step test currently maximises to check that the layout is centred on the large screen, so it should use the FullScreen action and isFullScreen() instead. The right-click menu test should expect Pause, Sound, Keys and rules…, Zoom and Full screen, and nothing after that.